The repair command currently goes ahead on a file even while another process is still writing it, such as a recording that is still running. It should instead leave such a file alone, say why, and exit with its own status. When a rebuild drops sound that comes after the last frame, the command should report how many bytes were left out.

Today runRepairCommand hands the path straight to avi::repair(path, &contents, &error). Nothing stops it from rewriting a file that another process still holds, a live recording for instance. It also reports only "repaired" with the summary, even when sound past the last frame was dropped. The avi layer now works on descriptors: avi::openForRepair opens the file and tells me, through a held flag, whether another writer has it. avi::repair then takes that fd. So I open first and call repair on the descriptor. I close the fd myself, which means adding unistd.h here.

If the open fails I split two cases. When held is set, the message says the file was left as it is, another process is writing it, and to try again once that has ended, and I return 2. Otherwise it is the usual "not repaired" with the error, and I return 1. After a successful rebuild, a nonzero contents.audioTrimmed adds the count of sound bytes left out after the last frame. A test should pin down that a file locked by another process stays byte for byte the same and gets exit status 2, and it should check the trimmed-bytes message.